The store keeps its own hex decoder and its own strict reader for UTC date-time text. Reading a stored date-time back also goes through a separate fallback path in the Python binding. The wanted outcome is one shared hex decoder and one shared date-time reader for stored columns, so the behaviour stays consistent and the duplicated code goes away.

Today the store header declares `parse_hex` and `parse_utc_text`. `parse_utc_text` accepts only the exact isoformat shape: 25 or 32 characters, a `+00:00` zone, fields in range, and a fraction only when it is nonzero. On any other text it returns nullopt. The binding's `from_cell` then falls back to Python's `fromisoformat`, forces UTC when no offset is given, and as a last step calls `to_datetime`. The result is two readers with rules that can drift apart. There is already a general hex decoder, `velna::hex::decode`, and `time::read_date_time` takes a `TextForm::StoredColumn` mode. So I drop both store functions and the `get_digits` helper. `from_cell` then calls `vp::time::from_text(s, StoredColumn)`. The header comment now says stored date-times are read back through `read_date_time`.

The tests need to move with this. The hex cases now call `hex::decode`, still covering mixed case, odd length and bad digits. The UTC round-trip reads back through `read_date_time`. It has to check for a zero offset, that `next_day` and `next_second` are not set, and that `utc_text(back->local)` reproduces the original text. The old list of rejected "other forms" goes away, because the general reader is meant to accept many of them.